The marriage entry screen loses or misreports data in a few quiet ways. If a birth date or the wedding hour is only half typed when the clerk presses F5 or a print button, the record is written without it and nobody is told. Identity data fetched from the registry can be shortened to fit a field without any warning. The address-declaration button can write the record and then do nothing. Screen readers announce the groom's and bride's ages as bare numbers with no caption. Each of these should be stopped or made visible to the clerk.

Today save() goes straight to m_record->save(), and print() goes straight to m_record->writePending() before emitting. Masked date and hour fields that are only partly filled, such as "12/03/19__" or "14:3_", probably never reach the dataset, so the write uses whatever was there before and the clerk's input is silently dropped. I want one check, run before any write, that asks the binder for an unfinished input. If there is one, the check names the field by its accessible name, shows what was typed, brings forward the page that holds the field, focuses it, and refuses. The text in the field must stay as typed. Both save() and print() call this check first, so F5 and the print buttons behave the same way. This needs an unfinishedInput() on FieldBinder. I cast the widget it returns to QLineEdit for displayText(), so it has to return only masked line edits.

In print() there are two more gaps. A button index inside printClasses() can still be a missing or disabled button, probably because a key shortcut can reach print() for a button the screen has disabled. So I return early unless m_printButtons holds that button and it is enabled. Calling updatePrintButtons() in activate() keeps that state current each time the screen opens. Button 2 hands off through addressRequested. If nothing is connected to that signal, the record is written and nothing else happens. I test isSignalConnected with QMetaMethod::fromSignal before the write and say the form is not yet available in this version. The check has to come before writePending(), or the write has already happened.

The class-name choice for buttons 1 and 3 depends on session.TUR and is tangled into print(). I move it into a small printClass(button) that returns early for each case and falls back to printClasses().value(button). print() then only guards and emits.

For queryIdentity, copyNviReply needs an extra output listing the columns it had to cut to fit. After a successful copy, if that list is not empty, I show one warning. It names each column by its widget's accessible name with the column in parentheses, or just the column if there is no widget or name. I also make the error branch return, so the warning cannot follow a failure. The change to the signature of copyNviReply and its other callers still needs a look.

For the ages, both groomAgeChanged and brideAgeChanged currently set the label and the box by hand. setAges already does both, so I route the two handlers through it, passing the other age from the current label text. In setAges I set the labels' accessible names to "Erkek Yaşı: " and "Kadın Yaşı: " followed by the value. The age then reads with its caption and does not replace it. The boxes keep the bare age as their value.

Tests should pin these points. After typing both birth dates, the groom label's accessible Name is the caption plus the computed age, the bride label's Name starts with its caption, and the groom box Value is the bare age. For a half-typed groom birth date or wedding hour both F5 and the first print button, and for a half-typed bride birth date F5, must show exactly one message naming the field. They must keep the screen open, emit no printRequested, write no EVLENME row, leave the display text unchanged, and leave focus on that field.